The label-based controls (the toggle, the option button, the push button and probably others) each keep their own copy of the extended-look plumbing. Each has its own draw-block head and margin fields, its own look-procedure cache, its own GUI-policy-change handler and its own block filling. The toggle and the radio group also spell out the same indicator and selection property registrations. These copies drift apart, and every fix has to be made several times. I want one shared way for these controls to find and call their extended-look draw procedure. The blocks those procedures read must keep the same field order.

Today the toggle does its extended-look drawing by hand. A static TQCextLookCache s_look, built with the name "TQCvtoggle::draw", holds the procedure. The constructor subscribes to TRIGGER_GUI_POLICY so that onGuiPolicyChange can look the procedure up again. A private fillDrawBlock fills TQCvtoggleDrawBlock, and a protected drawToggle(TQCextLookCache&) lets subclasses run the shared steps with their own cache. The block opens with instance, device, position, size and shadow thickness, then the blink state and three colours. Further on it holds the gradation and the four margins. The push button does the same job a different way, with its own s_drawProc, refreshLookCache, drawExtendedLook and a static _policy_name. The option button uses yet another copy. The label already has template helpers that fill those head and margin fields by name in each block.

The cause is that nothing owns "a label-based control with an extended look". Each class re-declares the same fields and re-implements the lookup and the policy refresh. I want a single TQ_LOOK_HOOK(Class, Block) in each class. It should carry the cache and the policy handling, so the toggle can drop s_look, onGuiPolicyChange, fillDrawBlock, drawToggle and the TRIGGER_GUI_POLICY subscription. The hook's header replaces _TQCextLookCache.h in the include list. The push button's include of _TQCguiPolicy.h goes the same way. For the blocks, I'd rather compose small structs than keep templates that fill fields by name. TQClookHead comes first and probably carries instance, device, geometry and shadow thickness. TQClabelLook carries the blink state and colours, and TQClabelMargins the gradation and margins. The label then fills the two label parts through typed fillLabelLook and fillLabelMargins, which works the same for every block type. Keeping a per-class drawToggle-style helper would leave the toggle's subclasses tied to a cache type that goes away, so drawFrame and drawIndicator stay the extension points.

The risk is the block layout, because the draw procedures read the fields in order. The toggle's margins are unsigned long today and become long inside TQClabelMargins. The size stays the same, but the signedness changes. The bigger worry is tail padding. TQClabelLook ends in three shorts after longs, so as its own struct it may be padded to long alignment. Then selectColor, or backBlinkColor in the other blocks, could land later than it does when the shorts sit inline. I need to check the offsets and settle whether the procedures' side must agree.

Registration is the other duplicate. The toggle registers indicatorOn (default 1, bool1 type), indicatorType (0), indicatorSize (20), indicatorShadow (2), indicatorColor, indicatorPixmap, selectColor and selectPixmap one by one. The radio group repeats them. A TQ_WATCH_INDICATOR(r, size, color) in this header lets both share the list while keeping their own size and colour defaults. Pixmaps default to -1 and selectColor to -7.

Beyond this header, the option button and push button headers get the same treatment. The push button gains leaveSpecialFocus. The label header defines the new parts. The .cpp files need their s_look definitions, subscriptions and handlers removed. Any class that called drawToggle also needs a look, along with whatever external draw procedures were written against these blocks.

A test should pin down, with offsetof, that each field a procedure reads in the toggle, option and push-button blocks sits where it did before, especially the first short after the label look. A second test should show that a policy change still re-resolves "TQCvtoggle::draw" and falls back to native painting when there is none. A third should check that the toggle and radio group still report their previous property defaults.